When a job is aimed at a drive number that is not on the bus, the CLI should refuse it before it does anything else. This goes for write, read, rom, dir, dump, get, reset and command. Each of these should fail with a single error line that names the job and says "Device not present", and should exit with status 1. It should not send any disk command to the board and should not create an output file. Then a mistyped drive number can never start a partial transfer, leave a stray file behind, or send commands to nothing.

As far as I can tell, each job goes straight into its own disk commands on the board. A drive that is missing is probably only noticed somewhere inside the transfer. By then a read may already have opened its output file, and commands like "wr" or "dd" have already gone out. The error also probably differs from one job to the next. What we want is one shared gate. On a freshly opened port, engine_sync_with_drive waits for the prompt. For devices 8 to 11 it checks that the drive answers by reading its error channel, which also clears it, and then waits for the prompt again. It returns null when the drive is present, and otherwise "Device not present" or the text of the step that failed. Every job that talks to a drive calls it first. I prefer this to patching each job's own error path, because one early check gives the same result everywhere and stops anything from running too soon.

Each job's call site still needs a look, mainly where output files are opened, so that nothing is created before the check. The bare reset of the whole bus, without a drive, should keep its current behaviour.

The test starts the simulator with only drive 8 blank and with a command log. It runs all eight jobs with --drive 11 and expects status 1, exactly one stderr line containing " failed: " and "Device not present", and a scratch directory that still holds only commands.log and in.d64. The log must contain "de 11" and none of "wr ", "ws ", "w1 ", "w2 ", "wd ", "dd ", "rs " or "dc ".